Parameter rows are identified by names like "cxMultiEditorRowDevname" and "cxMultiEditorRowWanG". They are hard to read and inconsistently cased. Some drop the "Row" part, as in "cxMultiEditorLannetmask". Some are cryptic, such as "WanN", "CalibrationA1" or "485ParamEps". These same names appear in config files, session lookups and tests, so anyone reading or hand-editing a saved configuration meets them too. Every row should get a short, lowercase, hyphenated name that says what the setting is, for example "device-name", "wan-gateway" or "current1-calibration". The register addresses and the grouping by module type must stay exactly as they are.

Each table here (kModuleRows, kTcpClientRows, kEthernetRows, kCellularRows, the LoRa tables, the calibration tables and kEpsilonRows) pairs a row name with a start register. The name is the key used everywhere else. The session reads values with rowValue(name), the grid looks rows up with hasRow and rowWidget, and config files store their Rows as name and value lists. The names look like widget object names. Their prefix is "cxMultiEditorRow", although "cxMultiEditorLannetmask" and "cxMultiEditorlorapointAddr" lack the "Row". After the prefix comes a mix of camelCase and abbreviations: "WanN", "WanG", "loraSPD", "CalibrationV1" and "CalibrationA1".

The need is readability and consistency, not behaviour. I want each name to describe the setting in plain words. WanN becomes "wan-netmask" and WanG "wan-gateway". The calibration rows become "voltage1-calibration" and "current1-calibration", so V stands for voltage and A for current. "485ParamEps" becomes "rs485-from-9600", because the grid offers that row only the baud rates from 9600 up; the test compares against bauds.mid(5). "FwUpEnable" becomes "firmware-upgrade-enable". I keep every address untouched. The rename must not move a single register.

Some names legitimately repeat across tables with different addresses. "device-name" is 4232 in the module rows and 25052 in the Epsilon rows. "output-hold", "modbus-address", "wan-ip" and the other WAN rows, "dns1" and the first calibration rows also appear in both layouts. The old scheme already shared these names, and the new one must share them the same way, so that a model picks its address from whichever table applies. Both Ethernet and cellular use register 4163 for the registration packet, but their names stay distinct: "register-packet" for the MAC form and "register-packet-imei" for the IMEI form, matching the old CloudRegister and CloudRegisterIMEI.

I could have just stripped the prefix and kept the camelCase, but that keeps the cryptic abbreviations and the inconsistent casing. Going fully to hyphenated lowercase also separates the setting's name from any Qt widget object name. The grid tests then look a row's widget up through a name derived from the row name, RowControlName(row), instead of using the row name itself. So the grid has to name its widgets through that derivation, and that code still needs a look.

Everything that spells a row name as a literal has to follow. That includes the grid tests' constants and their "rs485-from-9600" and "lora-nid" uses, and the fault tests' expected hash of row values. It also includes the config file tests, whose Rows and expected grid order are now "device-name", "rs485", "modbus-address", "wan-gateway" and "voltage1-calibration". Any other place in the project that names a row by string, such as category mappings, row definitions or write logic, needs a search for the "cxMultiEditor" prefix. Config files saved with the old keys are another open question. The loader probably matches keys against the grid's rows, so I need to check how it treats unknown names before deciding whether old files need handling.

The tests should pin down several things. Every row in GridRowDefs is still found by name, has its editor count and has a category. The fault tests should read the same module values through the new names. A JSON round trip should keep the rows in grid order under the new keys. The register addresses themselves stay untouched, so reads of "device-name", "wan-ip" and "dns1" should return the same simulator values as before.